When a glTF export cannot be written, the user should get a clear reason and no stray files. Today, exporting into a folder the user may not write into is not reliably caught by the up-front option check. An export that fails part way, for example on a full disk, can leave the already written texture images behind next to a missing buffer. The option check should report an unwritable destination with the system's reason, and the export should fail with that same message. A mid-write failure should name the file that failed and remove every file the export had created.

The existing test, BadOptionsAndFailuresLeaveNoFile, covers bad options and a missing bump map image, and each leaves the scratch directory empty. Nothing covers the cases where the options are fine but the filesystem refuses. A ".gltf" export writes several files: the small textures, then the binary buffer (here "planet.bin"), then the JSON. If the buffer write fails after the textures are down, the textures probably stay, because cleanup seems to cover only the main output. I also want CheckGltfOptions to catch an unwritable destination folder before any work starts. Its message should carry the OS text ("Permission denied"), and ExportGltf should return exactly that string through its error argument, so the two paths never disagree.

To test this, I lock a subfolder by removing owner write, and leave read and exec for others so the child can still traverse it. For the partial failure I would rather not depend on a real full disk. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. A 32 by 16 planet should keep the textures under that limit while the buffer goes over it. Both cases run through testing::RunInChild, so the rlimit and signal changes cannot leak into the test runner. The meaning of its boolean second argument still needs a look. For the permission case it probably drops root privileges, since root would ignore the mode bits.

After both runs, the locked folder must be empty, and the scratch dir must hold exactly one entry, the locked folder itself. That catches leftover textures, leftover buffer and any temporary files. The partial-failure error must mention "planet.bin", so the user knows which write failed.

Outside the test, CheckGltfOptions has to probe write access to the parent directory, and ExportGltf has to record each companion file it creates and delete all of them on any later failure. The test helper header also has to provide RunInChild.